The text-sharing pool that lets recurring column values (a maker, a format, a cause, an engineer) share one copy is private to the SQLite backend's source file, so nothing else can use it. Other readers that build long lists from stored text would hold each repeated value separately. The pooling should be available to the rest of the storage code and behave exactly as it does today.

Today the TextPool class sits in an anonymous namespace inside the SQLite backend's source file. Its get() method skips pooling when the pool is switched off or the UTF-8 text is longer than MaxBytes (64). Otherwise it counts a lookup and returns the cached QString on a hit. On a miss it builds the text with the supplied maker. It then switches off and clears the cache once misses are more than half of the lookups and lookups have reached Trial (2048). If it does not switch off, it caches the text while the map holds fewer than MaxTexts (4096). The anonymous namespace keeps it out of reach of other readers, so I will move the class unchanged into its own header, storage/TextPool.h, and include that header here. A wider rework, such as a shared global cache, would change its lifetime and its thread behaviour, and that is not wanted.

The std::string and unordered_map includes go with the class into the header. I still need to check that nothing else in this file relies on them, and that readRows keeps calling the pool the same way. Because the class now lives in a header, it should probably sit in a named namespace or a nested one to avoid clashes. Tests should pin down four things: a repeated short value returns a shared copy, a text over 64 bytes is never pooled, the pool switches off after the trial when most lookups miss, and the cache stops growing at the limit.